`machine show` and `reg import` can only print human-readable reports. Everything that drives the tool from scripts has to scrape that text, while `plan` already offers JSON. Both commands should accept `--json` and emit structured output, and their usage text should say so.

The synopsis table is what help and usage errors print. Right now it lists "machine show" with no options and "reg import FILE.reg [--code-page 1251|1252]". The real work is elsewhere. MachineShow gains a json parameter and hands off to a JSON writer that prints the folders, shell folders, open windows and registry key count as one object. Reg gains a json flag alongside format and code_page. Once those exist, the synopses have to advertise `--json`, or users can't find it. I add it to "machine show" and append it to the import line only, since I don't see export getting it.

There is a second problem with capturing output. When plan's report is captured into a JSON string, ANSI colour codes would corrupt it. So colour has to become switchable at runtime, not only fixed once from isatty and NO_COLOR. SetColour(false) can only turn colour off; it can never turn it on. Tests should check the help text shows `--json` for both commands and that `machine show --json` prints valid JSON.